Decoding 4-to-3 text such as Base64 into a stream is slow on large inputs. The decoder handles one four-character group at a time and runs every check on every group, even when long stretches hold nothing but plain alphabet characters. Decoding should be much faster on such input. The output bytes must stay exactly the same, and so must every error: a bad character, a misplaced pad and a short last group must still raise the same exceptions they raise today. Custom alphabets and fill characters must keep working, including a fill character that is also in the alphabet.

Today TIdDecoder4to3::DecodeToStream sizes a buffer of 3 * Groups bytes and walks the input in steps of four. If fewer than four characters remain, it throws ERangeError. Otherwise it calls DecodeGroupInto with the table, the fill character, the group pointer, the group's offset and the output position, and adds up the bytes each call produces. Every group pays for the table checks and the pad handling, although in ordinary input only the last group or two can hold a pad.

I want a fast bulk step that decodes the leading run of clean groups, with the checked path kept for everything else. The bulk routine, DecodeGroups (a portable version plus an AVX2 kernel in the shared internal code), returns how many characters it consumed, always a multiple of four. It stops at the first group holding a code outside 1 to 127 or a table entry of 64 or more. That group then goes through DecodeGroupInto at its real offset, so errors come out as before. After it, the loop tries the bulk step again. If the bulk step reaches the end of the input, the loop stops. Otherwise the short-group check and the checked call run as they do now.

The awkward case is a fill character that is also an alphabet character. Only its position in the group tells it apart, and the bulk step never looks at position, so it would decode a pad as data. I therefore turn bulk off when the fill's code is at least 1, within the table size, and its entry is below 64. Code 0 and codes above 127 have no entry and already stop the bulk step. I'll put the loop in an internal function with a flag for bulk, so callers can share one path and tests can compare bulk against checked directly. The AVX2 round writes 32 bytes to produce 24, so I still need to confirm that the DecodeGroups wrapper never writes past the 3 * Groups buffer near the end.

Tests should check that bulk and checked decoding give the same bytes and the same exceptions. Inputs should cover lengths below, at and above 32 characters, pads at the end, a pad or bad character in the middle of a long run, a short last group after a long clean run, bytes above 127 and NUL, and a custom fill that is in the alphabet.